The relation-aggregate text tests and the plain aggregate text tests each build their model registry inline and each carry their own copy of the "translate an aggregate command and compare text, params and warnings" check. The same goes for the refusal check that loops over MySQL, Postgres and SQLite. The copies have to be kept in step by hand, and each one is noise around the cases that actually matter. I want these suites to share one way of building a registry from JSON definitions and one way of asserting aggregate text and refusals, so each test body states only its inputs.

Right now `registry()` in this file runs an immediately-invoked lambda. It creates a `schema::registry::Registry`, loops over raw JSON strings for User, Post and Comment, calls `register_` on each, and checks the status with `EXPECT_TRUE`. `RelationAggTextTest` builds an aggregate command on the "user" collection, runs `translate::translate` for the case's backend, and asserts the reply is ok. It then checks the first statement's text and params and confirms the warnings list is an empty array. `RelationAggRefusalTest` does the same for all three backends and expects a failure with the case's message. The other aggregate test file has almost the same code, differing in its models and in taking the collection from the case.

Because of that duplication, I'll add shared helpers in headers that the test sources include. `test::registry_of` takes the list of definition strings and returns the registry. `test::expect_aggregate_text` takes registry, backend, collection, pipeline, expected text and params. `test::expect_aggregate_refusal` takes registry, collection, pipeline and message. I could fold everything into one parameterised fixture, but these suites keep their own `TextCase` and `RefusalCase` structs and instantiations. Free helpers leave the cases and test names untouched and change only what each body does. This file passes the literal "user" where the other file passes `c.collection`, which is why collection is a parameter.

The helpers must keep the existing strictness. The registry builder still needs to fail the test when a definition doesn't register, instead of silently dropping it. The text helper must still stop when the translation fails, because it indexes into `stmts` afterwards. It must also keep the empty-warnings check, or regressions that add warnings will slip through. The refusal helper must still cover MySQL, Postgres and SQLite, not just one backend. One subtlety: `ASSERT_*` inside a helper only returns from the helper, not from the test. That is fine here because nothing follows the call in either test body.

The includes for `aggregate_text.hpp` and `model_registries.hpp` have to be added. The `translate.hpp` and registry includes can probably stay for now. The build files need to compile whatever sources back those headers into the test target; that still needs a look. No new test cases are needed. The existing parameterised cases should pass unchanged, which is the check that the shared helpers behave like the inline code they replace.